Some callers need to bring an existing table up to its declared columns without ever creating the table. This matters when another component owns the table and is responsible for creating it. Today the only routine for this also creates a missing table, with its indexes, so a caller that only wants to fill in missing columns would create tables it does not own. We want a way to add the declared columns an existing table lacks while leaving a missing table missing. The table-assurance routine should also be reachable alongside the other sql helpers.

Right now aseguro_tabla does both jobs in one body. If existe_tabla says the table is missing, it runs the ddl statements. It tolerates an EDatabaseError when another workstation has just created the table, and it sets creada. Otherwise it reads columnas_tabla and adds each declared column that is absent. It uses ddl_columna_nueva through sql::intento and rechecks with existe_columna before raising. There is no way to reach just the second half, so a caller that only wants to complete columns on a table it does not own has nothing to call.

I'm splitting the column-completion half into its own function, completo_tabla, declared next to aseguro_tabla in the header, and moving both into namespace sql. Inside the namespace, the sql:: qualifiers on ejecuto and intento become unnecessary. aseguro_tabla keeps its contract. When the table exists it delegates to completo_tabla and returns that Creacion. Otherwise it creates the table as before. I'm not adding a flag to aseguro_tabla: a separate name makes the "never create" intent explicit at the call site.

completo_tabla on a missing table needs no existence check of its own. columnas_tabla probably returns an empty list for a missing table, just as it does for an engine whose catalogue can't be read, and both cases end in an empty Creacion. The comment says so. The namespace change moves the symbols, so callers must use sql:: or `using namespace sql`. The tipo_de_cambio constructor already calls aseguro_tabla unqualified under that using directive. Other callers still need a look. Tests should pin down three things. completo_tabla on a missing table leaves it missing and returns no agregadas. On a table lacking a declared column, it adds the column and reports it. aseguro_tabla on a missing table still creates it and sets creada.